The save-failure helper in the test fixture always changes track 0's voice before saving. The linked-states test needs the change made on another track, since a held slot's change is saved under a new name. The helper should let a test choose which track to change.

Right now `expectSaveFails` snapshots the files under the set and records the current set. It then applies a `SetParameter` to track 0's `kVoice` ("p0" to 0.9) and pumps messages before calling `saveSetTo`. Track 0 is hard-coded. The `LinkedStates` test is about held plugin-state files, and a held slot's change is saved under a new name. If that test changes track 0, the save probably doesn't touch the linked files the way the test means. The failure it checks for then doesn't come from the path it names. That test needs to change a different voice, track 2.

I'll add an `int changedTrack` parameter that defaults to 0 and pass it into the `SetParameter`. Every existing caller keeps its behaviour without edits. That is better than copying the helper or giving the linked test its own setup. The comment should say which track's voice changes and why a held-file test picks another. `LinkedStates` then passes 2, and its existing checks stay as they are: no Copy.quorrack, the set names, and the plugin-states folder entry.